There is no way to see, from the panel itself, what passes between it and the switcher. When a fader misbehaves or the link drops, the user is left guessing. A traffic log is wanted, reachable from the Help menu. It should keep its lines between openings and cost nothing while closed.

Today the main window's header declares only the About box as a secondary window. Its Help menu holds just About, and frmMain owns the SwitcherLink through m_link. I will add a "Traffic Log" action to the Help menu, with a click handler and a frmTraffic pointer next to aboutBox, forward-declared like frmAbout. Unlike About, this is not a modal exec. The window is created on first use with the link and the main window as its parent. Closing it only hides it, so its lines survive. Each later open shows, raises and activates the same window.

A closed window should cost nothing. The link only collects traffic while someone listens. Once the log disconnects, recomputing m_trafficWatched inside disconnectNotify can deadlock on Qt's signal lock. So the link should only mark a change there and re-ask at the next cut. Tests should open the log through mnuTrafficLog and check its lines and Copy and Save. They should also check that a flood of messages does not make the window stop responding.